The CLI failure tests check the same failures more than once, so one behaviour change breaks several tests and they are slow to maintain. Each failure's exit code and message should be pinned in one place, keeping the table focused on distinct kinds of failure.

Today EachFailureHasItsExitCodeAndMessage runs a table of argument sets. Each row has an expected exit code and a stderr fragment, and the loop also checks the received payload count and that the settings file still holds kMarker plus the expected settings. Two rows overlap with others. The row "export 3 out.cfg" expects exit 3 and "Sequence 3 is not defined.", the same undefined-sequence path that "show 1" already covers. The row "show 255" expects exit 3 and the range message "(0..254)". After the loop, a check that out.cfg was never written exists only because of the export row.

I will drop both rows and the out.cfg check with them, since it means nothing once export is no longer run. Before that, I still need to confirm that the range message and the export refusal are probably covered by another test, so nothing goes unpinned. Keeping them would be easy, but that is the duplication this task is meant to remove. In the other test file I will narrow the refused-command test to a device refusal: exit 4, connected true, the mask still 128, and the 0A 81 00 payload sent. The connect-failure check will run only "upload". The remaining rows must still pin exit code, message, payloads and untouched settings.